The chart control starts with no appearance. The default appearance factory is null, so unless a caller sets one, the control never creates its chart window and shows nothing. The control should use the trend appearance by default so a chart appears out of the box. Its progress pane should also use the project's percent style.

Right now `g_appearanceFactory` is initialised to nullptr. The header comment says this stands in until the trend appearance is built, and that a null factory leaves the control without an appearance window. `CPellinXCharter` now exists, so I can point the default at a small factory function that returns `new CPellinXCharter`. Callers can still override it through `SetDefaultChartAppearanceFactory`, or pass null to get the bare control, as before. That means including the trend appearance header here, and updating the header comment so it says the trend appearance is the default unless set otherwise.

The appearance also needs to hook into the context menu. The current `std::function` member `m_addOwnerMenuItems` depends on whoever installs the appearance remembering to set it. I am replacing it with a direct call through `CBaseChart::m_owner->AddContextMenuItems`, which is why the appearance source now includes this control's header. While I am in OnCreate, I am giving the progress pane the `PBS_QXPERCENT` style. The tests should pin down that a default-constructed control gets a trend appearance and a working window. They should also check that its context menu drops the configuration entry and includes the owner's items. The setup the tests share moves into the charttest helpers (`CreateParent`, `RecordMenus`) so both fixtures reuse it.